Opening a project that is already open creates a second container over the same files. This happens whichever way the project is named: Open Project, a drop, the command line after a crash restore, a received project, or another of its names such as its picture file or a path that goes through a link. Two windows then edit the same files. What is wanted is that the open project is brought forward instead: it is restored if minimised, made the active child and made the current project. A project with the same name in a different folder must still open as a project of its own.

Today OpenProjectFile runs CheckOpenable and then goes straight to NewPrjContainer, so every call makes a fresh container and bar window. The other ways in (the drop handler, FileOpenProjectClick, the telephone transfer's received files, and probably the command line and desktop restore) all end up there. Nothing checks whether a project over those files is already in Projects(). Naming the same project twice therefore gives two containers over one set of files, and whichever saves last wins.

The check belongs in OpenProjectFile. It is the one function every road passes through, so a guard there covers all of them. Patching each caller would leave the next new road unguarded. I'll add a FindOpenProject lookup and a private BringProjectForward, and document on OpenProjectFile that an open project is given back rather than opened again. Returning the existing MBusProject keeps callers that use the result working.

For matching I need one identity per project. A project can be named by any of its three files (for example the .BMP or the .LST), so I reduce every name to its header file through ProjectNamesOf and compare canonical paths. That way a route through a symlinked folder compares equal to the direct path. A plain string compare would miss both the other extensions and the links. The header file may not exist yet, in which case canonicalFilePath is empty. Then I canonicalise its folder and join the file name, falling back to the absolute path if even the folder fails. Names whose header has no file name give an empty result and never match. Containers still called NoName are skipped. Comparing by full canonical path also keeps a same-named project in another folder distinct.

Bringing forward has to do what activation normally does. If the sub-window is minimised I call showNormal, then setActiveSubWindow. I set FCurrentProjectWindow and FCurrentProject directly and send the NotifyActivated group notification, so the rest of the UI follows even if the activation signal doesn't fire or has already fired. CheckOpenable stays ahead of the lookup, so names it refuses are still refused.

The test opens the project and a second one. Before each road it makes the other project active and minimises ours, then drives that road. The roads are OpenProjectFile by the .BMP name, OpenProjectFile through a link to the folder, OpenDroppedFiles with the .LST, Open Project via a ModalHook that picks the list item and clicks OK, and the telephone transfer via a ModalHook that sets ReceivedFiles. After each road it checks that Projects() is still exactly the two, Drawings() has two entries, our frame is active and not minimised, CurrentProject() is ours, and no message was shown. Running every road through one loop with SCOPED_TRACE keeps a failure tied to its road. The test also creates a project with the same name under a subfolder and checks that it opens separately, making three projects.

A station test should pin the crash case. A project is modified and autosaved, the desktop is saved, and the station is restarted with the same .LST on the command line. Exactly one project must come back, holding the restored HeaderWord, still modified and current. Closing is answered with No.